When a compressed tar archive is destroyed while its background decompression is still running, the worker can call back into the archive object as it is being torn down. Decompression on the worker thread should never depend on the archive staying alive.

Today LoadTarItems gives TAbDecompressingStream a lambda that captures `this` and calls the virtual DecompressAll. The worker runs that lambda through the archive object. If the archive is destroyed while the worker is still going, the derived gzip or bzip2 part may already be gone by the time TAbCompressedTarArchive's own destructor tears down FTarReader. The virtual call can then land on the pure base or on freed memory. Joining the worker in every derived destructor would fix it only by convention, and each new format would have to remember to do it.

Instead, I want the virtual to return the decompressing callable itself, a TAbDecompressingStream::TDecompress. LoadTarItems fetches it on the calling thread while the object is still whole. The gzip and bzip2 versions capture nothing and only touch the two streams. The in-memory path calls the same callable directly, so both paths share one behaviour. The base comment has to say that this may also run during destruction. A test should destroy an archive while lazy decompression is still in progress and expect no crash or pure-virtual call.